The source comment on the STM32F072 clear-stalled-status quirk points vaguely at "pipe errors on F072 hosts". Every other quirk in the table cites a concrete report. This one should name the specific upstream issue that shows the failure, so readers can check where the quirk comes from.

In QuirkTable, the other rows carry a comment naming where the behaviour was reported: dfu-util for the F405 mass erase, and fiveforths and gd32-dfu-utils issues for the flash layout. The kClearStalledStatus row for the F072 only points at "pipe errors on F072 hosts", with no report behind it. The concrete source is openmv issue 1508, where a "Pipe error" appears on the GETSTATUS after an F072 page erase. The F072 profile comment in the other file is also being reworded to cite that issue and to say dfu-util worked on the same part there. So the quirk-table comment should cite the same issue, keeping the two consistent.

This touches only a comment. The row's count of 3 and its description string stay exactly as they are. Nothing behaves differently, so no test needs to change. I only need to check that the wording matches the profile comment and that I give no link or host in the table.